The waybill editor dialog holds dozens of widget pointers as loose members, and its view helpers live in one source file. That makes the header heavy and the split button handlers awkward to maintain. The widgets should sit behind a private view structure that each handler file can reach, with behaviour unchanged. It also needs a guarantee that showing a set of values and reading them back loses nothing.

Right now TFNuevaCPNueva keeps every widget as a member such as edtObservaciones_ or cmbCPNumero_, and the helpers that build them sit in an anonymous namespace in the construction file. I'm moving the widgets into a Ui struct owned through a unique_ptr, declared in a private header that the button files include. Because Ui is incomplete in the public header, the destructor has to be defined out of line. In the COT handler, the observations box now lives under the grain section, so it becomes ui_->granos->edtObservaciones. The logic stays as it is: "COT: " plus the number when the box is empty, " - COT: " appended when the number is missing, then GrabarCP.

Every handler file (emission, DDJJ, COT) has to switch to ui_-> access and include the private header. The kAgregar sentinel moves to a shared constant so the new file can see it. Since this rewires every field, I'm adding a test that calls mostrar() with a populated ValoresCP and checks that valores() returns each field but the archive ID unchanged, parts and addresses included.